Measuring text through the remote measurer costs more than it needs to on the hot path. Every call builds an owned string copy of the text just to look it up in the cache, even when the answer is already cached. Each uncached request also goes out as a series of small writes rather than one line. Layout measures the same short runs of text over and over, so a cache hit should cost nothing beyond hashing and comparing. The request should reach the pipe in a single write. The wire format and the cached results must stay exactly as they are.

Right now `width` builds a `Key` with `std::string(text)` before it even checks `m_cache`. So every lookup allocates and copies the text, and a hit then throws that copy away. On a miss, `write_request` makes seven calls that write: three fixed fragments through `m_output.write`, plus calls to `write_f32`, `write_bool`, `write_string` and the closing `}\n`. Whether the output buffers or not, that is a lot of small writes for one short request line.

For the lookup, I want heterogeneous lookup on the unordered_map. A borrowing `KeyView` carries a `string_view`, the size bits and the bold flag. `KeyHash` hashes the view and forwards the owned `Key` to that same function, which makes both forms hash identically. That matters: `std::hash<std::string_view>` and `std::hash<std::string>` agree on the same characters, so hashing through the view for both is consistent. A `KeyEqual` compares any mix of `Key` and view. Both functors get `is_transparent`, so `find(KeyView)` works without building a `Key`; this needs C++20 unordered heterogeneous lookup. `Key`'s defaulted `operator==` goes away, since the map now uses `KeyEqual`. I only build an owned `Key` at the point of `emplace`, after a successful parse. That key must reuse `key.size_bits`, so the stored bits are exactly the ones looked up.

For the write, I build the whole line in a member `m_request`, which keeps its capacity from call to call, and write it once. That relies on protocol append helpers (`append_f32`, `append_string`) that are probably being added alongside. They must produce exactly the bytes the write_ helpers did. The bold literal collapses to a choice between two fixed strings, which is fine. One behaviour changes: an output error now can only happen once, instead of after part of the line has gone out.

Tests should pin a few things. The request bytes for plain text, text with quotes, backslashes and control characters, fractional sizes, and both bold values. A second call with identical arguments hits the cache and sends nothing. Differing size bits or bold miss the cache. Text that shares a hash bucket but differs must still compare unequal.